When a ROM dump is asked for with a list file that cannot be created, the error raised only says that something failed. It should name the file and give the system's reason, such as a missing folder. The instrument should not be queried for data that could not be kept.

Today the test for an unwritable dump file only checks that GetRomDump throws rt::RuntimeError. Nothing pins down what the error says. Nothing stops the link from sending EP read requests to the instrument before or after the open fails. The user only learns that the dump went wrong, not which path or why. So I want the description to carry the path and the OS reason, which here is the qt_error_string text for ENOENT, since the parent folder does not exist. The file should be opened before any read goes out, so a failure costs no traffic.

In the test I catch the error and match against the path and qt_error_string(ENOENT). I match on those two parts rather than a full message, so the wording can change freely. An ADD_FAILURE covers the case where no error is raised. I also check that the engine's requests filtered on "EP,R," come back empty. GetRomDump probably needs a look to confirm it opens the file first and builds its message from the file's error.